When the POSIX shell layer replaces a file on copy or move, the old file is overwritten with no way back. An undo cannot restore it, and a later undo cannot tell whether the file it made has since changed. The old file should instead go to the freedesktop trash. The caller should learn where it went and which file was made in its place, and be able to put it back. A replace should not happen at all when no trash can hold the old file.

Today PosixShell copies through a temporary file in the destination folder, using its own copy_file and a TempFile guard. It asks ask_replace with both paths and then overwrites. transfer returns only a bool, and remove gives back only the trashed paths as strings. Nothing records what a replace threw away or what it created, so undo has nothing to work with.

I want replaced files kept in the freedesktop trash, so I am pulling the trash and the copy out of this class. A FreedesktopTrash member will handle the trash and a PosixCopier member the copy, which goes through an unnamed file. transfer gains a TransferReport out-parameter that carries the replaced TrashedFile and the identity of the file it made. A using-declaration keeps the old four-argument overload that callers still use. remove fills in TrashedFile entries. New restore and delete_if_unchanged let undo put a file back, and remove a made file only when its identity still matches. begin_command and end_command bracket a command so durability can depend on nesting depth. The move helper takes a drop_copy_on_failure flag so a half-done cross-device move never loses the source. I am adding an injectable unlink next to the injectable rename. The injected rename must not replace an existing target. ask_replace only needs the destination now.

Edge cases: if the trash cannot be set up, for example when XDG_DATA_HOME sits under a plain file, both copy and move should refuse and leave old and new untouched. restore must fail while the original place is taken. Tests should pin down these cases: the trashed copy still holds the old contents, report.made matches the new file, and restore only succeeds after the new file is removed. They should also cover a cross-device move whose unlink fails after the copy. Callers such as shell_copy_or_move and shell_delete need to pass the new report and trashed list through.